The image-library tests carry their own scratch-folder class and folder-listing helper, while the acquire tests already have a temporary-folder helper of their own that does the same job. Two copies of the same idea have to be kept in step, and they already differ in small ways, such as how the folder path ends. The image-library tests should use the one shared temporary-folder helper, kept somewhere neutral rather than under the acquire tests. That gives a single place to fix or extend folder handling. The tests must check exactly what they check today, including that no stray file is left behind.

Right now the imvara test helpers define a ScratchFolder class and a free function FolderEntries. ScratchFolder builds a folder under the temp path, named with "imvara-", the current test name with every character that is not a letter or digit turned into an underscore, and the process id. Its destructor deletes each entry that FolderEntries reports and then removes the folder. FolderEntries lists a folder with FindFirstFileW and FindNextFileW and skips "." and "..". Meanwhile the acquire tests include a TempFolder helper from tests/acquire/temp_folder.h, in namespace pagorin::test. Both helpers do the same work, so the duplication is the whole problem.

I plan to move the acquire header to tests/support/temp_folder.h and have the imvara helper header include it. That header then brings the name in with a using declaration for pagorin::test::TempFolder and drops both ScratchFolder and FolderEntries. I prefer this to the other obvious route of keeping ScratchFolder and pointing the acquire tests at it. TempFolder already sits in the shared namespace and already has users. The other route would also leave the acquire tests depending on an imvara header that pulls in imvara.h and gtest. The header comment should stop saying it provides a scratch folder. The three acquire test files that include the old path have to switch to the new one, and the build setup probably needs a look too, wherever it lists test sources or include paths.

In the imvara test file, every ScratchFolder becomes a TempFolder. Each call to FolderEntries(folder.Path()) becomes folder.Entries(). These call sites rely on three things from TempFolder: a slash operator that joins the folder with a file name, a Path() accessor, and an Entries() method that returns the file names as a vector of wstrings. I need to confirm that Entries() leaves out "." and ".." just as FolderEntries did. If it does not, the size checks for 1 and 3 will be off.

The subtle spot is the check in ImvaraUnextendable. It strips the folder prefix from the full name with name.substr(folder.Path().size() + 1), and the +1 skips the backslash that ScratchFolder put between folder and file. TempFolder's Path() probably already ends in a separator, and its slash operator probably just appends. In that case the prefix to strip is exactly Path().size() characters, and the +1 must go, or the expected name loses its first letter. I will read temp_folder.h to confirm before I change it. Otherwise the comparison would fail for a reason that has nothing to do with the library.

There are other edge cases worth a look. ScratchFolder put the test name in the folder name, which kept parameterised runs apart. I should check that TempFolder gives each instance a distinct, fresh folder, so that Written(), which makes its own folder inside a parameterised test, cannot clash with the outer folder or with leftovers from an earlier run. The held-open test keeps a file open while writes are tried. That handle must be closed before the folder is torn down, or cleanup will fail quietly. Cleanup should also not depend on deleting only what a helper can list.

No new test is needed, because the point is that the existing ones keep their meaning. After the switch, the unextendable and held-open tests must still prove that nothing is left beside the original file. The multipage test must still see exactly one entry after a replace. The JPEG quality and inspect tests must keep writing into a clean folder. The acquire tests must build and pass with the moved header, which shows that both suites really use the one helper.